When a request sets a maximum body size, every reply whose body is longer than that limit fails with dataLengthExceedsMaximum. That includes error replies. A 404 or 500 with a long HTML error page turns into a transport error, and the caller never learns the real status or sees any of the server's message. The limit should only refuse successful (2xx) replies. Any other reply should be returned normally, with its status and as much of its body as fits in the limit, so callers can report what the server actually said.

In onBody, when request.maxBodyBytes is set, the code checks the announced length once. It does this through checkedLength and refuses early when the server announces more than the limit. After that it enforces the limit on the bytes received. Status is never considered, so an error page over the limit aborts through the tooLarge path. conclude then sends any abort, and any CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR result, to throwForAbort. The caller gets an exception instead of the response.

I'll branch on transfer->currentStatus(). For anything outside 200–299, I skip the announced-length check entirely, because refusing up front would lose the body we want to keep. When received plus the incoming chunk would exceed the limit, I set a new Abort::errorBodyCut and return kRefuse. curl then stops the transfer, and that result has to count as a normal ending. In conclude, I skip the whole failure block when abort is errorBodyCut, so the refused-write result is ignored and the response is built as usual. mapCurlCode switches over Abort, so the new value needs a case there that falls through with none. Otherwise the compiler warns. The Request comment on maxBodyBytes also needs rewording so the contract is documented.

One edge case is the chunk that crosses the limit. As I write it, that whole chunk is refused, so the kept body can end up shorter than the limit rather than filled exactly to it. I should look at whether a partial append is wanted before refusing. The status comes from currentStatus at body time; intermediate 1xx responses probably never deliver body bytes here, but that is worth a check. Tests should cover four cases: a 2xx over the limit still throws dataLengthExceedsMaximum; a 404 with an oversized announced length returns status 404 with a body no longer than the limit; an error body under the limit comes back whole; and the final progress report still runs.